Each file frame allocates two STAGE_SIZE buffers. One is the descriptor sink's stage. The other holds a whole search's blocks. No single run uses both: the one search over the input builds its own blocks, and only the fixed-string chunk loop collects output in the sink. The extra allocation should go. The sink must still collect chunks and still fall back to a userspace copy when the kernel cannot copy.

Today descriptor_sink::write collects small writes into stage_ whenever collect is set and len fits STAGE_SIZE. descriptor_sink::copy first flushes. Where the kernel cannot copy, it preads through stage_ in STAGE_SIZE pieces, on the grounds that the stage is empty after the flush. That borrowing is why the stage must always exist. The frame keeps a separate blocks allocation for whole_writer. I want whole_writer to use the single stage, which it may realloc to a larger size and later shrink back. If it does, the sink can no longer touch that memory on a one-search run. In that case the sink should get a null stage and skip collecting, so write needs a stage_ != nullptr check before it stages anything.

The userspace copy then needs memory of its own that is free while copying. The input block is BLOCK_SIZE bytes and is probably idle during a copy. So I pass it as buffer/buffer_size, and copy reads into buffer_ in buffer_size_ pieces. That needs a "one search" predicate that both make_sink and copy share, so the two cannot disagree. Frame allocation and teardown drop blocks. Tests should pin down output for literal and expression substitutions on files large enough that the pread fallback runs more than once. A test should also confirm that, with the null stage, nothing is collected and writes still go out.